historyName escapes the characters that cannot stand in a history key ("%", "=", CR, LF and NUL). The same set of characters is written out twice, once in the early-return check and once in a switch, so the two lists can drift apart. I want one place that lists the escapes, with exactly the same output as now.

Today historyName first checks whether the key contains any of the five characters and, if it contains none, returns the key as it is. Otherwise it walks the key one QChar at a time and a switch turns "%" into "%25", "=" into "%3D", CR into "%0D", LF into "%0A" and NUL into "%00". Adding or dropping a character means editing both the check and the switch. I'll replace this with a static table of from/to pairs, copy the key, and run QString::replace once per pair. The early-return check can go: with no matches, each replace leaves the string unchanged, and the copy of the key is probably cheap because QString is implicitly shared.

Order is the one trap. Because the replacements run in sequence rather than in one pass, "%" has to be replaced first. Otherwise the "%" inside an escape made earlier would be turned into "%25" again. I'll put a comment on the table that says so. NUL needs QString(QChar(0)) and not a literal, so that it is one real character. A test should check each of the five characters alone, check that "%3D" comes out as "%253D" and not double-escaped, and check that a plain key comes back unchanged.